The menu and game timing program reports numbers that do not match what the shell does at run time. It switches blending and the alpha test straight through GL between measurements. The engine's record of GL state then falls out of step with the real state. Later draws may skip or misapply state changes, and each pass starts from whatever the last one left. I want every timed pass to start from a known, agreed GL state, the same way the shell begins a frame. That way each figure measures a real frame and the comparisons between rows mean something.

Right now the program times several passes: the menu pass, the background quad under several setups, a button, the mouse text, the loading loop, two game passes and the paused pass. Between some of the background rows it calls glDisable(GL_BLEND), glDisable(GL_ALPHA_TEST) and later glEnable(GL_ALPHA_TEST) directly. The engine code it times changes capabilities through SetGlCap, for example EnterGl2D calls SetGlCap(GlCap::DepthTest, false). That call probably keeps its own idea of which caps are on. Once the program flips a cap behind its back, the owner's idea and the driver disagree. A later SetGlCap can then be skipped as redundant or leave the wrong state in place, and every row after that inherits the mismatch.

The fix is to have the state owner re-read the real state whenever it may be stale. The owner's resync entry point sits in engine/gl_state.h, which this file does not include yet, so it needs that include. I call ResyncGlState right after each direct glDisable or glEnable so the owner learns of the change. I also call it at the top of each timed pass lambda, because the shell does this once a pass. That covers the menu pass, each loading iteration, both game passes and the paused pass. The paused-pass lambda has to grow from a one-liner into a block to hold the call. The glTexParameteri change is texture parameter state, not a capability, so I see no reason to resync after it.

I could replace the raw GL calls with SetGlCap so nothing drifts. But I don't know that GlCap covers blending and the alpha test. The rows also exist to show what happens when state is changed around the engine, which is the case a resync handles. Putting the resync inside the timed lambdas adds its cost to the figures. I accept that, since the shell pays the same cost each frame.

The state-owner test in ScreenQuadGl has the same pattern. It disables the depth test directly before checking that the quad code hands state back, so it needs a resync there too. Otherwise the check runs against the owner's stale view instead of the real caller state. Separately, EnterGl2D should also switch off fog and lighting through SetGlCap, so 2D quads and text are not shaded or fogged by whatever a 3D pass left on.

A test should pin down two things. After EnterGl2D and LeaveGl2D around a caller that enabled fog, lighting or depth test directly and then resynced, those caps should come back as the caller had them, with the matrices and matrix mode restored too. Inside the 2D section, fog and lighting should read as off.